Writing the info file is slow when the player knows many items and monsters. For every known row it formats the " (#n)" suffix through the general-purpose printf-style helper, and a report can run to thousands of such lines. The output must stay byte-for-byte the same: the name, then " (#n)" and a newline, followed by the existing totals. Only the cost of producing it should drop.

Right now `info_file_text` loops over item rows from 1 up to `ItemCatalogue::kRows` and over monster rows from 1 up to 1000. For each known row it appends `row.name` and then `formatted(" (#%d)\n", n)`. That second call probably builds a temporary std::string through a varargs formatter for every line, which means a parse of the format string and an allocation each time. With thousands of lines that overhead adds up, even though the only variable part is a small non-negative integer. The totals lines still use `formatted`, and that is fine because they run once each.

I will add a small helper in an anonymous namespace. It writes `n` into a stack `std::array<char, 16>` with `std::to_chars`, which is more than enough for any int. It then appends the name, " (#", the digits and ")\n" straight onto `text`, so no temporary is built. This needs `<array>` and `<charconv>`. Both loops use it, so the item and monster paths stay alike. I would rather not hand-roll digit conversion, because `to_chars` is locale-free and exact. A test should confirm that the output for known items and monsters is unchanged, including multi-digit numbers like 999 and the boundary rows, and that rows that are not known are still skipped.